When the engine finds no failure load factor for a load case, the status bar and the case's stored message say only that the structure "may be 'geometrically locked' or unstable under self weight alone". The user cannot tell which one it is. A negative factor should be reported as a structure unstable under its own weight. When the library knows the cause, the message should name it. Without that, users cannot work out what to fix in their model.

Today show_engine_load_factor treats three cases as having no solution: the TAVO_NO_SOLUTION marker, a non-finite factor, and a negative factor. In each it stores kNoSolutionLoadFactor. The only split in the text is on live_load_reaches_bridge: a case whose live load never reaches the bridge gets no_live_load_text, and every other case gets the vague kEngineNoSolutionText. A negative factor gets that same vague text, even though it really means the structure reaches equilibrium only with the live load pulling upwards, so it is unstable under self weight. The library has a per-case state that could tell us more. I plan to read it through a new TAVO_get_case_state.

I'll move the choice of text into its own function, engine_no_solution_text, so it can be tested and reused. The order of checks matters. The missing live load comes first. Next, a finite negative factor always reads as unstable, whatever the state says. After that the library state is mapped: unstable, locked, and no live load each get their own text. Any other value, including an unknown one, falls back to the plain text. I'm adding two constants, kEngineLockedText and kEngineUnstableText. An older library without the symbol has to keep working, so the dynamic binding should look it up optionally and answer TAVO_CASE_FAILED when it is absent. That gives the plain text, as before. The recording fake also needs case_states. The tests should check every row: each state, an unknown state such as 99, a negative factor paired with the SOLVED or FAILED state, and no live load winning over LOCKED. For each row they should check the status text, the stored message and the -99999 factor. The negative rows also move out of the old plain-text test.